A purchase is saved as two separate files: the coin balance goes in the stats file and the bought item goes in the shop file. If the game dies between those two writes, the files disagree and the player either loses coins or gets the item for free. A file that turns out damaged also has nothing to fall back to. A purchase should be saved as one step that survives a crash at any point. A damaged save should be recoverable and never silently overwritten. Loading must be able to tell a truncated file from a corrupt one.

Right now the save layer offers SaveFileAtomic, which writes "<path>.tmp", syncs it, and renames it over the target. That makes each single file whole, but nothing ties two files together. SaveAfterPurchase just calls SaveStats and then SaveShop, so a crash between them leaves the new balance with the old inventory. The readers also can't tell a file that simply ends early from one with a garbage byte in it. ReadShop returns at the first failed ScanInt no matter why it failed.

I'm adding a handful of primitives to this header; a purchase journal and a save guard elsewhere build on them. SaveFileAtomicWithBackup writes the file atomically and then, only once that has succeeded, writes the same content to "<path>.bak" (named by SaveFileBackupName). The backup is therefore always the last version known to be whole. A failed backup write doesn't fail the main save, because the main file is already in place. SaveFileRemove deletes a finished journal. It counts a file it can no longer open as gone, then syncs the folder. SaveFileProtect keeps a small list of paths that every later save refuses. That covers a damaged file that couldn't be moved aside, so it is never overwritten with defaults. A null path clears the list for tests. ScanAtEnd skips white space and reports whether the input has ended, which lets ReadShop return false only on a stray byte. Stats and shop writers gain the purchase trailer, and SaveAfterPurchase becomes one combined step.

Crash testing needs more than "exit after step X of every save", since one purchase now runs several saves and a removal. So I'm adding SAVE_STEP_REMOVED and a counter, SaveFileExitAtStepCountForTests, that exits at the n-th step reached. Tests should walk n from 1 upward through a purchase and check after each exit that coins and goods stay consistent after restart. They should also check that protected paths are refused and count as failures, and that a truncated file still loads while a stray byte is flagged.